A View subclass cannot enforce its own geometry or react to alpha changes. An ad banner, for example, must stay 300 by 50 about whatever centre it is given. Today frame, bounds and alpha changes that arrive through autoresizing, animation blocks or interface files bypass the subclass entirely, so the banner is stretched when its parent resizes and it never learns of fades. Subclasses should be able to take part in frame, bounds and alpha changes from every path. This must work for views created in code and for views loaded by class name from interface files.

Right now View's setFrame, setBounds and setAlpha are plain non-virtual members. A subclass can declare methods with the same names, but those only hide the base ones. Any caller that holds a View, whether the autoresizing pass in a parent's setFrame, a property write inside View::animate, or the interface loader applying "frame" and "alpha" keys, calls View's version directly. So a banner that wants to clamp itself to 300 by 50 gets resized with its parent anyway. It also never sees the alpha an animation block sets.

The simplest fix the code invites is to make these three setters virtual. Then every internal path reaches the override with no other mechanism, such as a separate "will change geometry" hook that each call site would have to remember to call. I considered that hook. It spreads the burden across autoresizing, animation and the loader, and it still would not let a subclass simply reject or reshape a value. With virtual setters the subclass owns the rule in one place. I'll document in the Geometry comment that these setters are virtual and that the internal paths go through them.

One trap is the constructor. View::View(Rect) calls setFrame(frame), and during construction that dispatches to View's version anyway. Relying on that quietly is fragile, so I'll qualify the call as View::setFrame and state in the header that a subclass's override gets no call from View's constructor. A subclass that needs its rule at construction applies it itself. I should also check, probably with a grep, that autoresizing, animate and the loader really call through the virtual setters rather than writing frame or alpha fields directly. Otherwise the overrides would still be skipped on those paths.

The test needs a FixedSizeView that recentres any frame to 300 by 50, pins bounds size and records each alpha. It should check a direct setFrame, then a parent resize with flexible width and height, then a direct setBounds. It should check that an alpha set inside View::animate is recorded exactly once. Last, it should register the class in ClassRegistry, load it from a JSON string with a frame and alpha of 0.25, and unregister it so other tests are not affected. The loaded view's frame and its recorded alphas should match.